In the lesson tree, an item that was not built from a catalogue entry can still pick up a lesson's state icon, probably the first entry's. Only items that really stand for a lesson should show a saved or playable state, so stray items should stay plain.

In ShowStates I walk every item in m_tree, read kEntryRowRole with toInt(), bounds-check it against m_entries, and only decorate rows whose type is "lesson". The problem is that an item with no row role returns an invalid QVariant, and toInt() on that gives 0. Such an item is read as row 0, passes the bounds check, and if entry 0 is a lesson it gets that lesson's state icon and whatever else this loop sets. I check isValid() first and map a missing row to -1, so the existing row < 0 test skips it. I could have shifted stored rows by one, but that would touch every place that writes or reads the role. An item that really carries row 0 still maps to entry 0.

Alongside this, the tree's tooltip now shows an item's own tip, and the hover delegate keeps an item's own foreground colour. Those changes make state decoration more visible, so decorating the wrong item matters more. A test should add an item with no row to the tree, call ShowStates while entry 0 is a lesson, and check that the item gets no icon. It should also check that a real lesson item still does.